There are two overloads of HandOnBlocks. One takes an explicit BlockRecord array. The other only passes along blockRecords[buffer]. This adds a second entry point that nothing appears to need, and it lets callers hand in records that don't belong to the frame buffer being read. The goal is a single HandOnBlocks that always uses the records belonging to the given buffer.

Right now the five-argument HandOnBlocks is a thin wrapper that forwards blockRecords[buffer] to the six-argument version. The six-argument version then walks `lines` records. For each one it sends a FrameRun into sink.Frames, built from frameBuffers[buffer] at j * lineBytes, and merges that block's stats into `interval` through MergeRun. It then calls sink.Block. The records pointer is taken separately from `buffer` even though the frames always come from frameBuffers[buffer], so nothing ties the two together. I'm merging the overloads: the surviving one keeps the five-argument signature and reads blockRecords[buffer][j] directly, with the loop body unchanged.

Before I remove the records-taking form, I still need to search the project for any caller that passes a records pointer directly. Each one would have to switch to the buffer-only call. A test should check that the frames, merged interval stats and blocks handed to the sink stay identical for a given buffer and line count, and that lines == 0 leaves `interval` and the sink untouched.